Mode 9 (Base64 mail) decoding of all-ASCII mail currently writes the decoded body over the mail's own bytes after the header. So it needs a mutable buffer it may spoil, and it cannot work on a read-only view of the input the way the other view-based modes now do. Callers should be able to pass the mail as read-only bytes. The output must stay byte-for-byte what Base64ToSJis produces, without allocating a buffer the size of the body. The Base64 decoding step on its own should also be callable, so it can be benchmarked apart from re-encoding.

Today Base64AsciiToCp932 takes a ByteBuffer& and writes the header and the last line end to the sink. It then runs DecodeSymbols over the body with the body's own address as the destination, which works because a group's three bytes are written after its four symbols are read. Finally it hands the whole decoded span to sink.Reencode, or a single zero byte if nothing was decoded. The in-place trick avoided a fresh body-sized buffer that the kernel would touch page by page. But it means the input is overwritten, and the dispatcher now wants to pass a span over a buffer that has a guard byte appended. A read-only span cannot be decoded into.

I don't want to go back to a full-size output buffer. Instead I'll decode into a fixed piece of 1 << 16 bytes that stays in cache, and re-encode each piece from there. For that, DecodeSymbols needs a room limit and has to report how far it read as well as how much it wrote, so it will return a small struct with read and written counts. It must only stop between groups. When held is zero and fewer than 3 bytes of room remain, it breaks, so step.read always points at the start of a group, possibly before some line ends. The vector kernel gets capped at left() / 3 * 4 input symbols. After the kernel runs, the loop continues rather than falling through, so the room check happens again before any scalar group is decoded. The room parameter defaults to the maximum size_t, so DecodeMail keeps its behaviour and just takes .written.

The tricky part is code page 932 output. A piece can end between a lead byte and its trail byte, so the sink must re-encode only what it can finish, unless this is the last piece. Reencode therefore has to take an is-last flag and return how many bytes it consumed; that signature on StreamOutput still needs changing and checking. The leftover bytes are moved to the front of the piece with memmove, and the next decode writes after them into the kPiece - kept bytes of room that remain. I'm assuming the leftover is at most a byte or two. If the sink could hold back nearly a whole piece, the room would fall below 3 and the loop would stop making progress. That's worth a look in Reencode.

On edge cases, the loop is a do-while, so an empty body still makes one Reencode call with an empty span and last set. When nothing at all was decoded, the single zero byte is then re-encoded, as Base64ToSJis does. A body whose remaining tail is only line ends or a short final group reads through on the final pass, writes nothing, and ends the loop. The body view shrinks by step.read each round, so termination rests on each step reading something. It does, as long as room stays at 3 or more.

Beyond this file, the header needs to take a span, and DispatchView passes the guard-byte buffer as a span. I'll also expose a thin DecodeBase64Body over DecodeSymbols so the benchmark can time decoding into its own buffer while leaving the corpus intact between runs.

Tests should pin output equality with Base64ToSJis for bodies larger than one piece. That should include a double-byte character whose lead byte lands exactly at a piece boundary, and line ends falling right where room runs out. They should also cover an empty body and one with only a short final group, both of which must still give the single zero byte. Finally, they should confirm the input bytes are unchanged afterwards and that DecodeBase64Body matches the old decoding.